Quiet requests are JSON files dropped into a shared folder, and the running monitor obeys any file there named quiet-*.json. The folder and the files get whatever permissions the defaults give, and the monitor never checks who owns the folder or a file. A file placed there by another user, or a symbolic link pointing elsewhere, is treated like the owner's own request, and one request can mute a clock indefinitely. Quiet requests should be written owner-only and obeyed only from the owner's private folder. Anything else should be refused with a warning.

Today `QuietRequest::leave` creates the folder with `QDir().mkpath` and writes the request through a `QSaveFile` without setting any permissions. The `QuietRequestWatcher` constructor creates the folder the same way. `applyWaiting` lists every `quiet-*.json` in oldest-first order, opens each with a plain `QFile`, reads up to `maxRequestBytes + 1` bytes, deletes the file, and applies it if it parses. Nothing checks who owns the folder, whether others can write into it, who owns the file, or whether the entry is a symbolic link. A request can silence a clock for any length of time, so it should only be accepted when it comes from the owner.

I am putting these checks in a shared `PrivateFiles` helper instead of writing stat calls here. Other files such as the journal probably need the same handling. Whether that helper already exists or has to be written still needs a look. Creating the folder goes through `PrivateFiles::makeFolder` in both `leave` and the watcher constructor. The writer calls `setPermissions` on the save file, asking for owner read and write only, before writing any data. On the reading side I check the folder on every pass with `isOwnFolder`. If it is not the owner's, the whole pass returns without touching anything. I only warn when trust is lost, so a poll timer cannot flood the log. That needs a new `m_folderTrusted` member in the header, and its starting value decides whether the first refusal gets logged. It probably has to start as true.

Each file is read with `readOwnFile`, which gives back the data, or a reason when the file is not acceptable. The file is still removed before the result is looked at, which keeps the current rule that a request that cannot be applied must not come back on the next pass. A rejected file is logged with its path and the reason. I add `QDir::System` to the listing, probably so that entries such as dangling links are listed too and get cleared out instead of lingering. The existing size check against `maxRequestBytes` and the JSON parse stay as they are after a successful read.

A test should drop a request into the folder and check that it is obeyed only in the plain case: the owner's file in a private folder. A file owned by another user, a symbolic link to a request, and a folder that every user can write into should each be refused and leave the clock unmuted. It is also worth checking that a written request file ends up with mode 0600.